Widgets drawn in accented mode can't use the desktop's chosen tint. The host has no way to tell the plug-in which colour to use for accent content. Screen readers also get nothing spoken for a widget's content. The plug-in interface should carry the accent tint and offer a spoken description of each entry. A failing plug-in still must not take the host down.

Today GuardedPlugin::paint forwards painter, rect, kind, family, mode, scheme and entry to the plug-in. It catches any exception and returns false. The WidgetPlugin interface is gaining an accent colour on paint and a pure virtual describe. So the guard has to pass the accent through, and it needs a guarded describe too. I'm adding the accent as a parameter rather than folding it into the ColorScheme enum or the RenderingMode enum. Callers in full-colour mode can pass an empty QColor. Separately, the plugin version constant moves from 1 to 2 because the virtual signatures change.

For describe, I wrap the call the same way as paint but return std::optional<std::string>. A thrown exception becomes nullopt, which the header comment should state. That way "failed" differs from a plug-in that legitimately returns an empty string, as SolvaneWidgets does for a foreign entry. Tests should pin down both cases with FakePlugin, whose describe throws when paintThrows is set and otherwise returns the kind followed by a period. They should also check that the accent reaches the plug-in. Call sites of paint probably still need a look.